The demo catalogue's horizontal jet forms 04, 05 and 06 can disagree about whether a jet is one-sided or two-sided. The jet form rule, the jet form name list, the hint text in Fyltext.txt and each outlet record's third name are separate sources, and nothing checks them against each other. The data also needs to behave physically: a one-sided jet carries its slot's whole flow to one side, so it should throw farther than a two-sided jet of the same size. I want a demo-catalogue test that catches any mismatch between these sources and any one-sided jet that decays no slower than its two-sided counterpart.

Today the demo catalogue test checks that the catalogue is clean and covers every design, jet form and installation kind. "One-sided" can mean four things here: the `oneSided` flag from `jetFormOf`, the entry in `c.jetFormNames`, the hint text the rule points at through `hintEntry`, and the third name on every record indexed under that jet form. Any one of them can be edited without the others. The per-record decay constant `decayK` is also never compared across jet forms, so data where a one-sided slot decays as fast as a two-sided one would pass unnoticed.

I will add a test in the same file that loads the catalogue and the text table from the demo data. For codes 04, 05 and 06 it builds the word "einseitig" or "zweiseitig" from the rule, then checks that the jet form name and the hint text both contain it. I take the rule's verdict as the reference instead of hard-coding one. That way a change to `jetFormOf` that breaks agreement shows up as a failure in the texts, which is where a maintainer would look. The records are handled differently: a small map from code to expected word gives each record's `thirdNameText` something independent to be compared against. I call `jetFormOf` with two different first arguments, "2" and "0". That only holds up if the one-sided verdict does not depend on that argument, and I still need to check that.

For the physics check I walk the catalogue index, read each record for these jet codes, and sort its `decayK` by size into one-sided and two-sided groups. For every size that has both, I require the one-sided constant to be more than 1.2 times the two-sided one. A bare "greater than" would let a near tie through, and a tie says the data was not really differentiated. The test also has to guard against passing with nothing compared. If the index changes so that no sizes pair up, the loop would silently check nothing, so I require at least four comparisons. The pairs I expect are LSB 20, LSB 25, STR 15 and STR 25.

I use `SCOPED_TRACE` on the code, and streaming the size into each failure message, so a failure names the jet form or the size at fault. The test needs the jet kind and text table headers. Fixing any disagreement it turns up belongs in the data or the texts, not in the test.